On the order screen's quick bar, a folder's name in a small cell is drawn at the fixed small-button font and broken into lines without regard to whether those lines fit. Cells are sized for pictures, so a name like "Meat" or "Main courses" gets its letters clipped at the cell's edges, most visibly in the 480 x 640 layout. Names that already fit should look exactly as they do now. Names that would be cut should shrink, as the hall plan's table labels do, down to a smallest font, and go onto two lines if needed.

Today PaintSmallMenuButton selects look_.smallTextHeight and hands the name to SplitSmallButtonText, then paints whatever lines come back into equal bands of the area. Nothing checks a line's width against the cell, so in a 26-pixel cell that holds only three letters at font 16, "Meat" is simply cropped. The hall plan already solves the same problem with FitPlanLabel. It tries one line at a slightly smaller font and otherwise two lines, shrinking down to a smallest size. That function has nothing plan-specific in it, so I rename it FitLabel and reuse it for buttons.

I don't want to push every button through FitLabel. Names that split and fit today would then change font or breaking, which is a needless visual change. So the new helper first selects the given height, takes SplitSmallButtonText's lines, and returns them unchanged when every line fits the width. Only when some line would be cut does it fall back to FitLabel at normal weight. It reports the chosen height through the in/out parameter and leaves that font selected, so the painter keeps drawing with the measure as before. The hall plan's private smallest-font constants (10 high-res, 8 normal) move into a shared SmallestLabelFont() in the layout header, and both callers clamp it with std::min against their starting font. The plan view's call site switches to the new name.

Tests should pin that plain cases keep font 16 and the split lines ("Tea", "Black " / "coffee"). They should also cover the 26×26 cell: "Meat" at 12, "Soups" at 10, "Main courses" on two lines at 10. They should assert that the measure's selected height equals the returned one. The existing plan-label test only needs the rename. A screenshot test of the quick bar, which also taps a folder, covers the painted result.